The main window exposes a long list of named getters and setters (personality, host fields, dataset names, prompt flags, text-find case and so on) that only forward to the settings store it already holds. That gives two ways to read and change every setting, and the yes/no options come back as ints: a loaded prompt-on-exit flag can read as 0x02 rather than 1. The forwarding accessors should go, leaving the settings store as the one place to read and change these values, with yes/no options as plain booleans. The operator-road tests must follow.

These operator-road tests still use the window's forwarding accessors. The prompt-items test picks `remindAtStartup()` or `promptOnExit()` and compares the int result against zero. The exit test arms the prompt with `setPromptOnExit(1)`. The text-find test clears the case option with `setTextFindCaseSensitive(0)` and afterwards expects `textFindCaseSensitive()` to equal 1. Once the main window drops those members, none of this compiles. Every value is already reachable through `settings()` by member pointer, so the tests should go through the store the same way the command handlers and the other test files now do.

I'll read with `settings().get(&QKSettings::…)` and write with `settings().set(…, true/false)`, matching the spelling the state and command tests use. I still need to check that `QKSettings::remindAtStartup`, `QKSettings::promptOnExit` and `QKSettings::textFindCaseSensitive` name the same `bool` fields that `flipPrompt` takes as `QKWindowSettings` members. I could keep a small helper in the test fixture that restores the old named reads. I won't, because that would just rebuild the duplication on the test side.

The prompt test's `int flag` with a `!= 0` check still works once the value is a bool, so I can leave it. The text-find check needs more thought. Under the int model a flag could carry a bit such as 0x02, and the state test's comment says a loaded flag holds its bit. With a bool the right assertion is plain truth, so I'll make it `EXPECT_TRUE` and drop the `== 1` comparison. The tests must still pin down three things. Each prompt menu item's check mark and its stored flag flip together and flip back. Exit after an emptied re-import still asks when the prompt is on. Typing and Esc in Text Find leave the case option turned on in the store.